When resuming a download whose file name is only learned from the server's answer, the partial file already on disk is not used. The request has already gone out without a range, so the body starts over from byte zero instead of fetching only the missing rest. A resume should pick up from what is on disk.

Today the transfer sends its request before the job knows the final output name. That name arrives in the answer, and DownloadJob_OnEnterPhase learns it in the Body phase's enter hook. By then resume_from was computed against a file that may not exist, so a 200 comes back with the whole body. StartAgain already resets a transfer to TOVASK_PHASE_QUEUED, but it takes a reason and is static. What I want is a public entry point that can be called from that hook before any body byte is consumed. It closes the socket and clears the request counters, buffer_held, the range fields and resume_from, so the rebuilt request recomputes the resume from the renamed output file. The redirects followed so far are left alone, so they still count toward the limit.

The job side asks again only when resume is on, the status is 200, the file is partial, and only once per job via asked_again. That stops a loop if the server keeps answering 200. I still need to check that re-entering QUEUED re-runs request building and reads the claimed path. A test should show that a named partial file gets a Range request on the second try, and that a second 200 is then accepted without asking again.